The CLI's folder resolution from --program-folder still goes through the old out-parameter error string and the old app_state header location. Core start-up code is moving to returned results with failure messages. The CLI helper should follow that and report the path file's error text as before.

FoldersFromOptions currently declares a local std::string error and calls ResolveInstallationFolders with it as an out-parameter. On false, it writes the text to err and returns false. ResolveInstallationFolders now returns a Result<void> and takes no error argument. The same path-file texts (unreadable, too short, empty first field) are carried in the failure's message, so the old call no longer compiles. The cheapest faithful fix is to bind the result in the if-initialiser, test it, and stream folders.failure().message followed by a newline. That keeps the user-visible output unchanged.

AppState has also moved from core/installation to core/app, so the include needs updating here as in the other callers. I am not adding any wrapping or new messages. A test should pin down that a missing or short path file still prints its Japanese text on err and makes the command fail. A valid folder should still resolve quietly.